On Windows, a mnemonic letter that several menus or items share moves between them: Alt+S steps from "&Setup" to "&Status" and back, and inside an open menu S steps from "&Stop" to "Re&start" without choosing either. Our port of the MDI frame's menu bar does not reliably do this, so users lose keyboard access to some menus and items. Shared mnemonics should cycle, and only Enter should choose the item. A mnemonic that only one menu has should still open that menu at once. Shortcut keys pressed in a frame should run only that frame's enabled commands. They must not fire from another window.

The frame builds its Qt menu bar in CMDIFrameWnd::DrawMenuBar by filling a QMenuBar from the parsed menu template. Keyboard handling is left to Qt. When two top-level titles share an underlined letter, the Alt shortcut becomes ambiguous in Qt's shortcut map. I suspect neither menu opens then, but I still need to confirm that. Inside a popup, Qt's own handling of repeated mnemonics may or may not match Windows. So I want a test that pins the Windows behaviour down, whatever Qt happens to do today.

The fix belongs where the bar is built. I'll install a mnemonic handler on the bar in DrawMenuBar, just before it is shown, so every rebuilt bar gets it. The handler catches Alt+letter at the bar, finds every title with that letter, and opens the next one after the currently open title, wrapping round. If only one title has the letter, it opens that title directly. I could instead rename items to avoid clashes, but the menu texts come from templates we don't control. I could also hook the app-wide shortcut machinery, but that reaches well beyond the menu bar. In a popup, the letter should only move the highlight when it is shared, and Enter then triggers the highlighted item.

Testing this needs realistic key delivery, not direct calls to the handlers. So the test helpers send ShortcutOverride, KeyPress and KeyRelease to the active popup, or to the frame window's focus widget when no popup is open. With alt set, Alt is first pressed on its own, just as a real keyboard sends it. Two more helpers are needed: one reads the title of the open menu, the other reads its highlighted item.

In this frame test I'll add a "Re&start" item with its own command and handler to the Drive popup, so it shares S with "&Stop". The test opens Drive with Alt+D, presses S three times and expects &Stop, Re&start, &Stop. It then checks that stops is still 0, presses Enter, and expects stops to be 1. stopEnabled must be true first; otherwise the update handler greys out Stop and the Enter step proves nothing.

The shortcut test already calls AfxRunEnabledCommand. I'll extend it with real key presses through the frame. Ctrl+R should bump runs to 2. Ctrl+S with Stop greyed should leave stops at 0. A separate top-level CWnd that receives Ctrl+R must not run the frame's command. That last check guards against the new handling catching keys application-wide instead of per window. The main-frame tests elsewhere cover the same behaviour on the real menu bar: the &Setup/&Status cycle, and &Tools opening at once.